The trading-notes dialog sets up its own window identity, title, flags, modality and bold Arial font by hand. It also builds its navy field labels through a local lambda. Other archive windows need the same look. Each form repeating this setup means the styling can drift between dialogs. The notes dialog should get the shared archive dialog look and label style from one common place, with no visible change.

Today the f_note constructor does several things itself. It sets the object name from Names::TradingNotes and sets the title. It sets the Dialog, CustomizeWindowHint and WindowTitleHint flags, marks the dialog modal, and applies an Arial 8.25 bold font. Inside the anonymous-namespace frame helper, a lambda makes QLabels styled "color: #000080;" for the "Operatività:" and "Note:" rows. The same pattern is coming up in the other archive windows, which now include archive/dialogstyle.h. So I want these pieces to live there once instead of being copied per form.

I'll include archive/dialogstyle.h. The constructor preamble becomes one call: SetUpButtonsOnlyDialog(this, Names::TradingNotes, title). The lambda gives way to DarkBlueLabel(text, box). The main thing to check is that the helper reproduces everything I'm dropping: the object name, the exact flag set, setModal(true), and the bold 8.25 Arial font. The labels must keep their #000080 color and their parent box. The group box's #800000 caption style stays local, because nothing shared covers it yet. A test should confirm a few things on the dialog: the object name, title, modality, window flags and font. It should also confirm that the two form labels have the expected text and dark-blue style sheet.